The cross-module altimeter test only proves that the three modules with a readout switch keep their switches separate. TarvicM's altimeter has no readout at all, and it can share a host with them, yet no test shows that clicking its lower dial leaves the other modules' readouts off. That guarantee should be pinned down so a shared switch cannot creep in unnoticed.

Today the test places every module in kModules into one host. For each one it clicks the lower dial at LOWER_X, LOWER_Y, checks that only that module's readout shows, and then clicks again to turn it off. TarvicM is not in kModules because its altimeter has no readout element and no switch, so the parameterised Altimeter suite cannot cover it. That leaves the mixed case untested: if TarvicM's click handler ever touched state that the others share, nothing would catch it. Adding TarvicM to kModules would fail the readout assertions, so I'd rather extend this one test.

After the existing loop, when all readouts are off again, I load TarvicM into the same host with gauge_test::module_path and place its "Altimetro" gauge. Then I click its lower dial and call update. The test should check two things. First, TarvicM has no ELEMENT_TYPE_STRING element. Second, each of the other gauges' READOUT text is still empty, and each failure message names its module. The test name should also change to say "three modules", since the separation claim covers only those three.